The fake network transfer used by the tests carries bookkeeping and options that no test relies on anymore. It records aborts nobody checks, fills the result field by field, and lets answerLast take an error. I want it trimmed to what the tests actually use, so the fixtures stay short and easy to read.

Right now the fake keeps an aborted flag on each Request, and abort(id) sets it through requests[id - 1]. answer builds a TransferResult one field at a time: it sets httpStatus to 200 on success and 0 on error. It then copies the callback before calling it, because the callback may open the next request and grow the list. answerLast forwards an optional error. The tests being tidied alongside this no longer look at aborts, and they probably never pass an error through answerLast, so both only add noise. I still need to grep the test files to confirm nothing reads aborted or calls answerLast with an error.

My plan is to make abort an empty override and drop the flag. answer will build the result in a single aggregate initializer, and answerLast will take only a body. The aggregate form depends on member order: error, status, body, an unused field, then url. So I have to check TransferResult's declaration before I rely on it. The callback must still be copied before the call, since the list can reallocate while it runs. I keep that reason as a short inline comment. The callers are the test suites themselves, so a clean build plus the existing tests passing is the check that matters.